When a photo is converted on several threads, the six processing chains start in their fixed order. If a long chain happens to start late, it runs alone at the end while the other threads sit idle, and the conversion takes longer than it needs to. Multi-threaded runs should finish sooner with the same result. Single-threaded runs should stay exactly as they are.

ConvertPhoto gives each chain a layer of its own, then hands ForEachOnThreads the chain count and a callback that runs RunFilters for chain c. The index that ForEachOnThreads passes in is used directly, so the threads take chains in declaration order. Each chain's filters already carry progress weights, and these roughly track each chain's share of the time. That gives me a cost estimate without adding anything new: the sum of a chain's filter weights. I build a permutation of indices and, only when options.threads > 1, sort it longest first so the short chains fill the tail. I use stable_sort so that chains with equal weight keep their original order and runs stay predictable. ForEachOnThreads then iterates over k, and I map k to order[k]. I leave ForEachOnThreads itself alone.

With one thread the order stays the identity, and toView is still set only in that case, so the single-threaded path is unchanged. Each chain still writes only to layers[c], and errors are still caught per chain, so the output does not depend on the order. A test should check that multi-threaded output is pixel-identical to single-threaded output, and that the weight sort keeps ties in order. The order sort needs <algorithm>.